The setup program refuses to start when it finds the one-copy mark already taken, no matter who made it. Any other user can create that named object first and block every installation. Only a mark left by the Administrators, SYSTEM or the current user should stop the setup.

Today RunSetup asks host.ClaimOnlyCopy() and shows kAlreadyRunningText whenever it returns false. A named object can be created by anybody, so the answer "someone holds it" is not enough to conclude a second copy of the setup program runs. I want to claim the guard through Sys().ClaimGuard("VelmorraSetup"), which reports whether we hold it and, if not, the owner's SID. I then compare that SID with "S-1-5-32-544", "S-1-5-18" and Sys().UserSid(). I put the decision in a small free function, AnotherCopyRuns, so it can be tested without a machine. An empty user SID must never match an empty owner, and an unknown owner counts as not another copy.

ClaimOnlyCopy leaves StartupHost and the recording host. The fake machine gains HoldGuard, ClaimGuard and UserSid. Tests should check each owner case, a guard made first by another user that still lets the wizard run, and a real Win32 second claim that sees the first one's owner.